mirvalectl prints card titles and D-Bus error messages to the terminal inconsistently. Card titles are fully escaped, so right-to-left names lose the direction isolates the menu uses and come out in a different order than the menu shows. Error messages are printed raw, so stray controls reach the terminal. Both should print the way the menu shows them, with no raw controls.

Right now `cards` runs each title through `LogLine::escaped`. That also escapes the first-strong-isolate and pop-directional-isolate characters that `ShownText::isolated` wraps around right-to-left names, so a title like an Arabic card name prints as escape sequences rather than ordering the way it does in the menu. The error branch of `call` prints `reply.errorMessage()` with nothing done to it. Error texts now carry isolated card names and descriptions, such as the removed and ejected card errors and the target note, so any controls in them reach the terminal untouched. I will route both through `ShownText::forTerminal`. It keeps each properly paired isolate as real characters and escapes everything else, including the text inside the isolate. I prefer that to plain `LogLine::escaped` because plain escaping is exactly what breaks the ordering.

The include changes from LogLine.h to ShownText.h, since LogLine is no longer used here directly. The tricky cases are an unclosed isolate, a stray closing isolate and a newline after an isolate. All of these must come out escaped. The ShownText test already pins that down. The control-interface test should expect an ejected right-to-left title to print wrapped in real isolates.